Every loaded dictionary record keeps its own full copy of the entries under keys outside its class plan. Records of one reply usually carry identical unmapped entries, so memory grows with the record count for no benefit. Identical unmapped entries should be stored once and shared across records, with lookups and iteration behaving exactly as before.

Right now `make` moves the `unmapped` vector into an `Entries unmapped_` member of every `VndLoadedDictionary`. Records decoded from one reply mostly hold the same unmapped keys and values, and those keys and short lists are already shared objects, so each record ends up with its own vector holding the same pointers. I'll make the member a `std::shared_ptr<const Entries>`. I'll also keep a thread_local map keyed by plan that holds the last entries built. When the new entries are element-wise `identical` to those, in both key and value and with equal length, I reuse the pointer. Otherwise I store a fresh shared copy. Comparing with `identical` and not `==` keeps sharing to cases where the entries really are the same objects. Keying by plan keeps record shapes of different classes from evicting each other. A thread_local avoids locking.

When nothing is unmapped, the pointer stays null. So `unmappedEntries()` moves out of line and returns a static empty `Entries` in that case. `unpackEach` and `objectForKey` must read through it and not through the member. A test should check that two consecutive records with identical unmapped entries share storage, and that differing entries do not. It should also check that a record with no unmapped keys still iterates and looks up correctly. One open point needs a look: the map pins each plan's last entries for the life of the thread, and its key could go stale if a plan is freed and its address is reused.